When no sound output device is available, the operator is told that cues will be silent and that the program must be restarted once a speaker is connected or enabled. Cue sound should now come back by itself from the next cue once the device works, so that advice is wrong. Separately, the record does not show whether each room actually played each cue, or how far off time it started. The operator needs both in the record, per room and per cue, to show afterwards that the cues were heard together. Cues that were silent or never reported must stand out.

Today the sound-output warning tells the operator that cues stay silent for the rest of the session and that the program must be restarted after a device is connected. For cues, the texts only cover the per-player file/built-in/silent lines: "合図 %1（%2）: …". The audio output now starts the audio subsystem on every open and stops it on every close, so a sound server that drops out and comes back is met afresh. The restart advice is therefore wrong. I am rewording it: the test carries on, check the speaker or the sound settings, and sound returns from the next cue with no restart needed. I keep the %1 placeholder for the device error.

The larger need is the proof of the cues. Each played cue now carries its room, which is empty for the controller itself. It also carries the due second, the player, the question and second the tick showed, the start time on the controller's clock, the clock offset used, and the source. Deviation is start minus due minus the fixed 80 ms cue delay. The record-building code turns these into rows per run, so it needs event names and detail templates here. There are event names for a report, an unheard cue, a missing report and a per-room summary. The room label is either the controller's own Tavrin or "部屋 %1". The played template takes room, player, role, start time, signed deviation, the offset to one decimal, and the source word. The source word is the own file, the built-in sound or silent.

I put these in this text table, not inline, so that the wording stays with the other operator-facing Japanese. The placeholder order has to match the `arg` calls exactly. There are seven arguments for the played line, and the largest-deviation fragment has four. The edge cases need their own wording. A start time of 0 means nothing was heard, and it gets its own row, not a bogus deviation. A room may report nothing for a cue the controller played. The missing text says it either did not sound or the report did not arrive, because we cannot tell which. If no cue in a room was heard, the summary's largest-deviation slot gets the "none" text. The summary count lumps unheard and unreported cues together, and its wording says so.

Tests should pin down the deviation arithmetic, including the 80 ms delay. They should check that positive deviations carry a "+", that rooms are named and sorted with the controller kept apart, and that unheard cues are counted in the summary. The missing-report detection, which probably relies on the same-cue matching window, still needs a look to make sure it does not pair cues a second apart.